The route table and address book loaders each carry their own copy of the same routine: open the config file, find the named list, allocate one row per entry, and walk the entries checking each id/value pair. The copies can drift apart, and any fix to one has to be made twice. I want a single shared path for loading an id-keyed list from a config file, with only the per-row handling left to each table. What each loader accepts, rejects and reports should stay the same, and adding a third table of this kind should be easy.

Today `routet_init` and `addressb_init` run the same sequence. They call `conf_read` on their file and destroy the config on failure. They look up their list by key. They `calloc` `count` rows when the count is positive, reporting `conf_nomem` if that fails, and store the count before the loop. Each entry goes through `conf_id_row`, which also updates the table's `id_len`, and on the first fault the loop breaks with `err = -1`. Three things differ: the file and key, the record type, and the per-row work. The route table rejects an ip longer than `CONF_IP_LEN` and copies id and ip. The address book copies the id into a 5-byte slot and the value into `value_buf`. What each loader does when the list is missing, and after a failure, also differs.

I'll move the shared part into one helper. It takes `who`, the path, the key, the row size, out-pointers for rows, count and id_len, and a per-row callback that gets a `void *` row plus the id and value. The row pointer is computed as base plus `i * size`. A macro or a per-type copy would also work, but a callback on a `void *` is plain C, easy to read, and keeps everything inside the file. The helper needs three results: 0 for success, -1 after the message of the first fault, and 1 when the list is absent. "Absent" has to be its own result because the two callers react to it differently. The route table points `g_config.self_ip` at `self_ip_buf` and returns 0 without calling `self_values_init`. The address book sets its count to 0.

The per-row bodies move into `route_fill` and `addressb_fill` unchanged, messages included, so the same input still gives the same diagnostics. The loop stops at the first nonzero result from either `conf_id_row` or the callback, so rows already filled stay in place, as they do now.

Some edge cases need care. The callers pass a local `void *rows = NULL` and then assign it to the typed field. That means the table's `rows` is now written as NULL on a read failure, when the list is missing, or when the list is empty, where before it was left as it was. That only matters if the field could already hold something, which `g_config` probably rules out at startup; I still need to check whether either init can run twice, for example on a reload. The address book's failure path also changes a little. It will now call `addressb_release` on any -1, including a `conf_read` failure or a failed `calloc`, where before those returned without releasing. Releasing an empty book should just zero it, but I'll confirm that `addressb_release` copes with NULL rows. The route table still does not release its rows on error, the same as now.

The count is written before any row is filled, so after a mid-list fault the count covers rows that are still zeroed. That is how it behaves now, and cleanup code that walks the rows must already handle NULL ids.

Tests should cover each loader with a normal list (count, ids, values and `id_len` all correct), with no list key (route table falls back to `self_ip_buf` and skips `self_values_init`, address book has count 0), with an unreadable file (-1), with a malformed row partway through (-1 and the same message), and, for the route table, with an ip one character longer than `CONF_IP_LEN`.